A calculation currently hands back only the window's formatted result texts. Callers such as the sheet and the command line need the underlying numbers behind those texts, so that they do not have to parse strings back into numbers. They should get those numbers alongside the texts, and get none when the run fails.

Today `calculate` fills a `Calculation` from the entries, the hose coefficient and whatever `runCalculation` returns. That return value is a `RunOutputs` of texts: flow with "(l/s)" appended in the water-column mode, outlet pressure with "(mH2o)", and coefficients through `formatFixed`. Any caller that wants a value has to reverse that formatting. The run now has a sibling, `runWithValues`, which returns a `RunResult` holding both `RunValues` and the outputs. So `calculate` should call that, move the outputs into `result.outputs`, and copy the values into the new `values` member of `Calculation`. The aggregate initialiser needs one more empty slot. I use `std::move` on the outputs, which is why I include `<utility>`.

I keep `result.outputs` exactly as before, so nothing that reads the texts changes. A test should check two things. First, `calculate` gives the same outputs as before for a known pair. Second, its values are all unset when the run fails, whether that is an unknown pair or an out-of-range entry.